The graphics tests are getting long and partly repetitive. The test that draws one red quad on grey, presents it and then checks every pixel of the read-back frame duplicates ground that other drawing tests probably already cover. The suite should shed it and stay lean, with no loss of coverage that matters.

TriangleStripCoversExactlyItsPixelsTopRowsFirst prepares a grey target with both buffers and draws a quad with DrawQuad(10, 4, 20, 12, kRed). It then loops over all kWidth by kHeight pixels and asserts that each is red inside x 10..19, y 4..11 and grey everywhere else. Its comment pins two things: Direct3D's half-pixel centre convention and that row 0 is the top row. It is a full-frame scan, the heaviest kind of check in this fixture. The neighbouring tests, such as the culling test, already draw and read back and rely on screen-space orientation (y grows downwards).

I am deleting the test outright rather than merging it into another one. Its comment goes with it. Before that, I still need to check that the other read-back tests would fail if rows came back flipped or if the half-pixel offset were wrong. If nothing else pins the exact edge pixels, a lighter check of a few corner and edge pixels belongs in an existing test. DrawQuad, ReadBack and Pixel stay in the fixture, since other tests likely use them. No new test is needed. The rest of the suite just has to build and pass without this one.